When a session uses a COM port, the check before the page is made opens the port, and then the page opens it again on its own. Between these the device is released, so another program can grab it or the device can reset. The port should stay held by the command for the whole run, and a page closing and reopening it with the same settings should get the same device back.

Today prepareLink opens the COM port once to see that it can be had, leaves the link state saying so, and the page then opens it again as it always does. That means a real close followed by a fresh open of the same device. The comment on prepareLink presents this as harmless, but the gap is where the port can be lost. I do not want to change how pages open and close the port, because that is their normal lifecycle. Instead the world should own the port for the whole command. SystemWorld's constructor turns on setKeepOpenAcrossReopen on serial_, so a close and reopen with the same settings takes up the same device. The prepareLink comment then needs to point to SystemWorld for this.

Edge cases I still need to look at: a reopen with different settings, which probably needs a real reopen, and whether the port is really closed when SystemWorld is destroyed. A test should check that the prepare open followed by the page's open never releases the device, and that changed settings still take effect.